The SH-2 recompiler copies the same logic into four places: recording a block's store-mark counts as seen, and deciding what to refresh once a block's code is found still holding. This should be consolidated so the places cannot drift apart, with no change in behaviour.

Today block_remark and write_block each copy s32x_store_marks[mark0] and [mark1] into seen0 and seen1 by hand. make_entry and sh2_block_compared each repeat the same branch after code_holds succeeds. A marked block gets its marks' counts retaken. An unmarked block gets checked set to ++epoch, because anything may have stored since the last block ran. The duplication is the problem. If one copy changed, say to add a third mark or to alter how epochs advance, the others could silently disagree, and a block would be trusted when it shouldn't be, or rechecked needlessly.

I'll put taking the marks on Sh2Block itself, since it only touches the block's own fields and the global mark table. The epoch choice goes on Sh2Recompiler, because epoch belongs to the recompiler. I'm not folding code_holds into that helper. block_remark and write_block set marks without the epoch branch, and write_block has no code_holds check at all, since it just wrote the code. Behaviour must stay identical, so existing tests on block reuse after stores should pass unchanged. Useful ones would pin that an unmarked owner bumps epoch on reentry, and that a marked one doesn't.